The updater window test never loads the updater's background picture, so the frame it paints in headless mode looks nothing like what users see. It also judges the result by hunting for "yellowish" pixels, a guess tied to the current text colour that cannot tell text from a background of similar tones. I want the test to paint the window with its real background and to check exactly where the picture changes: the buttons, the version line and the status line, and nowhere else. The version line should also sit inside the background's decorative frame rather than over it.

Today the fixture starts the headless platform, reads the current version, opens the small window with `UpdaterWndProc` and `PaintUpdaterFrame`, sets the font and calls `InitUpdaterWindow`. It never loads the updater's resources or the background bitmap. The picture test then samples single pixels with `PixelAt` to see that something differs around each button top. It uses `YellowPixels`, which counts pixels with high red and green and lower blue, to find the version text and the status line. This works only while the text is yellow and the background has nothing yellow in it.

I want the window painted the way it is for real. In `SetUp`, after the platform starts and before the window opens, I open the updater's resource module from `UpdaterResources()` into `hinstance` and call `LoadUpdaterBackground()`, so that the first paint already has `backbitmap`. `TearDown` has to undo this. It releases `backbitmap` and then closes the module, because the bitmap probably comes from that module's resources. It then resets `hinstance` to null so that a later test cannot reuse a stale handle.

With the background loaded, I can replace the colour guess with an exact comparison. The new `ChangedPixels` counts the pixels in a rectangle whose presented colour, masked to 24 bits, differs from the colour that `ReadDCPixel` reads from the background's memory DC, converted with `ColourToPixel`. This does not depend on the text colour or on font antialiasing details the way a stored reference image would. The background itself is the reference, so the checks stay valid if the picture is redrawn at the same size. The helper does no null or bounds checks. It depends on the test first asserting that the frame exists and is 400 by 400, and on the bitmap being 400 by 400 too, so I assert `IsLoaded`, the width and the height up front.

The new checks pin the layout down. The band from y 0 to 140 must be untouched. Each button at tops 150, 200 and 250 must cover exactly 125 to 275 across and 35 down, so every one of its 150 times 35 pixels differs. This also assumes the buttons paint opaquely over their whole rectangle. The strip left of the buttons from y 185 to 235 must stay clean. At the bottom, the left half from y 366 must change by more than 100 pixels and the right half not at all. In the busy state, the row from 190 to 210 must change, and the bands 140 to 185 and 215 to 360 must not. This shows the status line stays on one line and the buttons are really gone. I lengthen the status text to "Downloading file 12 of 20 (40% complete)" so that it covers two-digit counts.

This exact comparison makes me look again at the version line as it stands. Its rectangle is inset only 8 from the sides and 6 from the bottom, and once the frame is there that may put the text over the background's border. So in `PaintUpdaterWindow` I move it to 16 in from the sides and 10 up from the bottom, and I update the comment to say it sits inside the background's frame. The bottom-left check still catches it there.

The saved PNGs of the idle and busy states stay as before. They now show the real background, which makes them useful to look at by eye.